The frequency window can show live curves and overlays, but it cannot show a seat set measured across several listening positions. After a seat-set run, users want the set's mean with its ± spread and the farthest seat drawn on the graph, and they want to save that mean as an .SMR file. They also want to clear it again. The noise-floor and "grey where < 10 dB above noise" choices in SHOW should be remembered and should act on the plot. Provenance should record clock-drift measurements, so that saved results state how they were taken.

At present, `rebuildTraces` gets its curves from `traceSet_->Repaint(live, plot)`, copies them into `traces_`, and syncs the trace manager. `PaintTo` builds the paint input with those traces and the background flag and then paints. Besides what `PaintInputFor` builds from the model, the only curves the plot knows about are this list of single curves. `readSettings` restores the phase check but no noise preferences, and `provenance()` stops at the sound speed.

A seat set does not fit in the trace list. It is a mean with a spread band and one highlighted seat, and the trace manager mirrors `traces_` through `SyncFromTraces`, so putting it there would make it look like an editable trace. I will keep it apart. The window holds the `SeatSet`, its computed `SeatStatistics`, and a name. A separate `bands_` vector is filled during `rebuildTraces` and passed to the painter as `in.bands`. I rebuild the band curve on every repaint instead of caching it once, because `plot.LowerLimit`, `UpperLimit` and `GainOffset` change whenever the user rescales. The mean is orange and the farthest seat magenta. The pen is at least 2 wide so the seat curve stands out against thin traces.

The level reference needs care. The seat curve should sit against the reference of the SMOOTH spectrum shown last. Some repaints have no smooth data, or a reference that is not positive. In that case I keep the previous `seatReference_` instead of overwriting it. It starts at 1.0 so that a set shown before any spectrum still draws. `ShowSeatSet` computes the statistics once, enables or disables the SAVE SEAT MEAN and CLEAR SEAT SET actions based on `HasSeatSet()`, and repaints. Clearing just shows an empty set, so there is one path and the actions turn off again. The save click returns early without a set. It pauses around the dialog the way the other saves do, and it writes `seatStats_.mean` with no phase. Frequency and sample rate come from the first seat. That assumes every seat shares one grid, which probably holds for `SeatSet`, but I still need to check it. On success the file goes into the recent overlays list so it can be loaded back. On failure the user gets the file-save error message with the path.

For the noise floor, `PaintTo` gets a call that adds it to the paint input. It passes the noise computer only when the model has a floor, along with its periods, the store and the view. It uses a second scratch vector, `noiseMicScratch_`, so mic correction of the noise does not clobber `micScratch_`, which the main paint input is still using. `readSettings` restores both noise checks from the view so the menu matches what is drawn. `provenance()` also copies the measured flag, the ppm value and the corrected flag for drift from the measurement state.

Other parts change as well. The header needs the new members, the hooks for starting and stopping a set, and accessors for tests. The menu needs the SEAT SET submenu and the two SHOW toggles. The main window needs to wire up the hooks and to hand noise estimates to the spectrum input.

Tests should check the following. `bandCurves()` is empty with no set, holds one curve after `ShowSeatSet`, and is empty again after `ClearSeatSet`, with the two actions toggling to match. The stored reference survives a repaint that has no smooth data. A saved mean reads back with the right values and frequency grid, and the file shows up in recent overlays. A failed write prompts the user instead of adding to the list. Provenance carries the drift fields. The noise checks come back from settings.